Some files we rewrite belong to another program, for example a registry file, and today rewriting one of them changes more than its contents. The permissions fall back to our own defaults and the umask, so a file that was 0640 or 0664 ends up different. The file becomes ours. If the path is a symbolic link, the link is replaced by a plain file. We want a way to replace the contents of an existing file that keeps the link and the permissions, and the owner where the system allows. If the file does not exist, nothing should be created.

Today `writeFileSafely` creates a temporary next to the target, with 0666 or owner-only permissions, and writes and fsyncs it. It then renames the temporary over the target and syncs the directory. That suits files we create. For a file another program owns, the rename is the problem: it puts a new inode in place. That inode has our umask-reduced mode and our uid and gid. When the target is a symlink, the rename replaces the link itself instead of the file it points to.

I'll move the temporary-write-rename body into a shared helper that takes the creation mode and an optional record of what to keep. The new entry point first resolves the path with `fs::canonical`, so the rename lands on the real file and the link is left alone. It then stats that file, and refuses anything missing or not regular before touching disk. The temporary is created with only the owner bits of the old mode, so it is never more open than the old file was while it is being filled. Next I try `fchown` to the old owner and group and ignore any failure: an unprivileged user simply ends up owning it, as an editor would leave it. After that, `fchmod` sets the exact old mode, including the special bits. Doing it after the chown matters, because a chown can clear the setuid and setgid bits. If the fchmod fails, the whole write fails and the temporary is unlinked. `writeFileSafely` keeps its current behaviour by passing no record. The header needs the declaration. Callers, probably the registry writer, still need a look to switch to it.

Tests should check several things. A symlinked target stays a link and its destination gets the new contents. A 0664 or 0640 file keeps its mode under a restrictive umask. A missing path returns false and creates nothing. A directory is refused.